Pasting text that contains a NUL character into the title filter box or the search term box does not find the matching records. SQLite stops reading the statement at the NUL, so the like pattern gets cut short. Text copied from other programs can carry NULs and other control characters. Searching with it should match titles, questions and answers that contain those same characters, just as any other text does.

Today patternLiteral wraps the user's text in '%' on both sides and doubles single quotes. Everything else passes into the quoted like operand as typed. That is right for % and _, which keep their pattern meaning. A NUL is different. SQLite reads a statement only up to a NUL, so the literal ends early. Other control characters, such as 1, tab, the RLM 0x200F and the RLO 0x202E, probably go through fine already, since they are ordinary characters inside a string literal. The fix I want is to break the literal at each NUL and join in char(0) with ||. The NUL then stays in the pattern, and the statement stays plain text, the way every other statement is built. I also need to update the header comment, which says the text is otherwise kept as typed, to name this one exception.

The test should seed a kolliyat row and a pnabovat answer whose text is built with char(0, 1, 9, 8207, 8238). It then pastes the matching string, with a NUL in it, into Edit1. Checks: the box keeps the pasted text, label9 shows one match, and the shown title carries those characters unchanged. It then runs a question-and-answer search through ebarat with RadioButton2. Checks: exactly one DBpnamaz row, titled دارد, and no message boxes appear.